Switching tabs in the browsing window while a row is still being edited (Software, CD, Category or Type) does not write that edit first. The new page then shows data that may not match what was typed. If writing the row fails, for example because the file refuses it, the window should stay on the page that holds the edit, with the edit in place, and show the error.

There is a second problem with the lookup combo boxes. They sort names by locale collation, so their order can differ from the grids. They should list names in the same order the database's ORDER BY gives.

Today `TBrowsing::TabControlOldChange` reads `ui_.TabControl->currentIndex()` and goes straight to activating the new page. That means `ActivateSoftwareTab` plus `EnablePicturePane`, or the table variant. Nothing is done about a row in `dsEdit` or `dsInsert` on the queries behind the editable grids. The reactivation reopens queries through `ReplaceStatement`, and I am making that post first too. But a failure there comes after the tab has already moved, so the user ends up on a page unrelated to the rejected edit.

My plan is to post pending edits before any activation. A small `PostPendingEdits` loops over `ADOQuerySoftware`, `ADOQueryCD`, `ADOQueryCategory` and `ADOQueryType` and calls `Post` on each one that is `Active()`. The inactive check matters because posting a closed query makes no sense. I post all four rather than only the old page's query, because I don't want to work out which query belongs to which page. Posting a query that isn't editing is probably a no-op, but I should confirm that in `TQuery`.

The tab has to go back if the post throws. When this handler runs, Qt has already changed the current index, so `currentIndex()` cannot tell me where we came from. I will record the page actually on display in a member, `shownPage_`. `ActivateSoftwareTab` sets it to `kSoftwarePage`, and `ActivateTableTab` sets it to `page.page`, which also covers the CD, Category and Type wrappers. On failure I set the index back while a `QSignalBlocker` holds the tab control, so the handler isn't re-entered and nothing gets reactivated. Then I rethrow, so the guarded wrapper probably reports the error as it does for others. The edit stays in place because a refused `Post` leaves the state alone; the engine tests show this for `dsEdit`. The initial value of `shownPage_` needs a look. It should be the Software page, since that is what shows first.

For the combo order, `FillNameList` uses a case-insensitive `QCollator`. Locale collation can weigh punctuation, accents and digits differently from the engine's case-insensitive ORDER BY. I will use the shared `CompareTextNoCase` from `framework/data/unicode_text.h` instead, and drop the `QCollator` include. I keep `std::stable_sort`, so names that compare equal stay in read order.

While I am in this file, the catalogue-level `BuildSoftwareQuery` and the mask-only overload share a name, and `TSearch` has to spell out `qm::` to reach the right one. I will rename them to `SoftwareStatementForMask` and `ComposeSoftwareStatement`, and update the two title-click and order callers here plus `TSearch`.

Tests should cover four things. First, a refused post during a tab switch leaves the tab index on the previous page and the query still editing. Second, a successful switch writes the row to the file and updates the row count through the new after-post handlers. Third, a switch that follows a failed one still activates the right page. Fourth, combo items come out in exactly the order of the matching ORDER BY query for names that differ in case and punctuation.